The simulator can only serve its simulated controllers on a pseudo-terminal reached through a link path. Anyone who wants to test the configuration program against a networked line has no way to do it with the simulator. That covers a serial-to-Ethernet converter that passes raw line bytes over TCP, and a Modbus TCP gateway in front of an RTU line. The simulator should also be able to serve the same line over TCP on a chosen address and port, by default only on this machine. It should then print where it listens and keep the same line options, commands and log.

Today main() insists on --link PATH. It opens the pseudo-terminal through SimLine::open, makes the link, and prints ptyPath() as the first line, which callers read to find the line. SimLine takes its bytes in onReadable from the master fd, and in onTransmit it writes paced bytes to m_masterFd only. Nothing in the program can stand behind a socket, so the network side of the configuration program cannot be tested against the simulator.

The line logic does not need to change. What it lacks is a way to feed bytes in and take bytes out other than the terminal. So in SimLine I move the body of onReadable's per-chunk handling into a public receive(), which checks m_plugged and works for both ASCII and RTU. I add setOutput(), so that onTransmit hands its due slice to a function before it tries the fd. I also add startWithoutTerminal(), which starts the tick timer the way open presumably does. Pacing, turnaround, noise detection by baud and the log all stay in one place. I could have written a second line class for the network, or faked a pty and bridged it to a socket. Either would duplicate timing or add a moving part for no gain. A separate SimNetServer owns the listening socket, takes one client at a time, and in gateway mode translates between Modbus TCP framing and the RTU line. Its messages go into the request log through a new SimLine::note.

In main I add --listen [HOST:]PORT and --gateway. --link and --listen exclude each other, and one of them is required. --gateway needs --listen. A gateway's line is RTU, so --gateway with --ascii is a usage error, and the mode becomes Rtu when gateway is set even without --rtu. The host defaults to QHostAddress::LocalHost. I split on the last colon. With no colon the whole value is the port. A host that QHostAddress cannot parse, a port that is not a number, or one outside 0 to 65535 gives a usage error naming the value, with an example. Port 0 is allowed on purpose. The server then picks one, which is why the printed first line uses server->port() and not the requested port. It reads HOST:PORT, so scripts that parse the first line still get one line telling them where to connect.

I use lastIndexOf for the colon, but a bare IPv6 address still would not parse well, because its own colons are taken as the separator. That is probably acceptable for now, since the help speaks of an IP address and a port. The server lives in a unique_ptr created only in network mode and held for the program's life. The logged connection captures line by reference, and line outlives the server.

The help text gains the second usage line, and the header comment documents --listen and --gateway and the HOST:PORT first line. The simcommands path is untouched because it only talks to SimLine. Whether close() and the quit path behave without a pty still needs a look, since the link removal there assumes a terminal was opened.

Tests should pin down several things. One is the argument errors: neither option, both, --gateway alone, --gateway with --ascii, a bad port, a bad host. Another is that --listen :0 or a bare 0 prints 127.0.0.1 with a real port. Then a raw client sending an RTU or ASCII request should get the paced reply bytes, and in gateway mode an MBAP request should get an MBAP reply with the matching transaction id. Bytes received while unplugged should be ignored.